The driver tests reach their sample data through three spellings of the same two helpers: testDataDir, sampleFiles and filesOf. Some of these convert their QString argument to a local 8-bit C string first. The tests should use one consistent pair that takes QString directly, so they read alike. Tests not yet moved over must keep compiling.

In the qy::testing header, testDataDir(QString) and sampleFiles(QString) convert their argument with toLocal8Bit() and pass a const char* to test::testDataDir and test::filesOf. Some test files call filesOf unqualified, and others call the wrappers, so the same lookup has three names. Now that the test namespace offers testData and testDataFiles taking QString, I want every driver test (text, Lotus, HTML, Word) to call those directly, with no encoding round trip. That conversion probably risks mangling non-ASCII folder names under some locales.

I'll bring both into qy::testing with using-declarations so they can be called unqualified, as the rest of the helpers are. I'll keep testDataDir and sampleFiles as one-line forwarders rather than delete them, since a few tests may still call them. I still need to check which ones do. The Word tests check files.contains(path) on a path built with testData. A test should therefore confirm that both helpers build paths the same way. It should also confirm that the folder counts still match the expected case lists.